The brace-initialised `struct flock` and `struct stat` locals in the exclusive file lock code do not match the formatting the project's formatter expects, so a format check flags this file. The file should be brought into line with the formatter so checks pass cleanly, with no change in behaviour.

The constructor of ExclusiveFileLock zero-initialises an open-file-description lock record as `struct flock whole{}`, and StillNames zero-initialises two `struct stat` records, `held` and `named`, the same way. The code is correct: each value-initialises a C struct before filling in fields or handing it to `fstat` and `stat`. The issue is only spacing. Because these declarations start with the `struct` keyword, the formatter probably reads them as a struct body and wants a space before the braces, `whole {}`, rather than the tight form.

I could reword the declarations to dodge the quirk, for example by dropping the `struct` keyword, but that is a code change made only to please a tool. Accepting the formatter's spacing keeps it a pure whitespace edit. The same pattern may appear elsewhere in the project and is worth a look. No test is needed beyond the format check passing, since the compiled behaviour stays the same.